The FID build benchmark compares the build with a floor that compresses the payload with zlib's compress2 at level 9. The container writer no longer compresses that way, so the ratio measures against the wrong work, and its targets (2 for time, 6 for memory over one RMF) are too loose. Build and floor each run twice, one after the other, so a change of machine load skews the ratio. A bare total also hides where the build spends its time. I want a floor that does the writer's real compression, tighter targets, runs that are less sensitive to load, and a per-phase breakdown of the build.

Today the benchmark times FIXTURE::build() twice and then the floor twice, and keeps the minimum of each. The floor gunzips the phantom image to a file, reads it back, reads the device database through BRIX_DATA_SERVER::vantrel_get_brix_info, and runs compress2 at level 9 on the payload. The container writer's compressor is different: libdeflate at its own level, in segments on two threads. So part of the reported ratio is the gap between two compressors rather than the overhead of the build. I will switch the floor to zlib_compress2 from compression.h at CONTAINER_LEVEL 7. The output buffer is sized with zlib_compress_bound and allocated once, outside the loop. Under these conditions the targets can come down to 1.5 and 4.

A floor that quietly drifts from the writer is the main risk, so I want the benchmark to check itself. After the runs it reads the built BASALT_D5.fid and tests two things: the file is exactly 98 bytes longer than the floor's stream, and the stream matches the file starting at offset 96. The summary prints "yes" or "NO". If someone changes the writer's level or segmenting, the output shows it immediately. The floor also splits its time into unpack, database read and compression, and keeps the fastest of each part. If compression fails, the iteration calls SkipWithError.

For load, I considered raising the iteration count, but a burst of load can still land on the build runs only. Instead I register the benchmarks by hand: two builds first, then three rounds of floor followed by build. Every iteration is recorded, and the summary prints the minimum with the median beside it (using bench::spread), plus the load average taken before the runs. A single-iteration registration per entry keeps the order explicit. If either vector ends up empty, main returns 1 instead of dividing by a sentinel.

The peak-memory reading has to stay before the floor, because ru_maxrss only grows and the floor allocates a payload copy and an output buffer. Since builds now run after floors, BM_FidBuild records the peak only while g_floor is still empty. This makes the two leading builds necessary rather than decorative.

For the phase breakdown I read the tool's own progress lines rather than instrumenting the build. A streambuf swapped into std::cout notes when each phase's opening text first appears: "Reading PCF file", "      Frame/", "Mask off undefined RBA region", and so on. A phase lasts until the next phase that was actually found, or until the end of the build. A phase whose line never comes reports 0 instead of breaking the arithmetic. Writes can split a line, so each search starts 64 characters back from the previous end of the text. The text is trimmed to its last 64 characters once it passes 4096, so memory stays bounded across a long build. The build is called directly as build_device_fid(DEVICE) with the stream redirected around it, probably because FIXTURE::build() handles output in its own way; that still needs a look. The clock's seconds() runs after the build timing stops, and the phases reported are those of the fastest build.

The header comment must describe the new floor, the targets and the phases. The two helpers in bench_common.h that this relies on, load_average and spread, come from shared code. What a run should pin down is the byte-for-byte "yes". It is the only thing that makes the ratio mean what it claims.